Scripted test answers for input boxes and file dialogs are handed out by kind alone. The next queued input answer goes to whichever input box comes up, whatever it asks. The same holds for file dialogs. If the code under test shows a different prompt or dialog than the test expects, the test still passes. Tests should be able to say which prompt or title an answer is for, so that a mismatch fails loudly.

Today InteractionScript::take checks the queued step against the box's text only when the kind is Message. For Input and File it only checks that the front step has the right kind. expectInput and expectFile build their Step without any match part. So an answer queued for "请输入模块名称" would be taken by any input box. I want to keep expectInput and expectFile as they are and add expectInputFor and expectFileFor, which take a prompt part or title part. The old ones forward to these with an empty part. Then take can drop the Message-only condition and always check `what.contains(match)`. An empty match is contained in any string, so the old callers keep their any-box behaviour. That is simpler than carrying a flag for which kinds get matched. It does depend on take's callers passing the input box's prompt and the file dialog's title as `what`, which I still need to confirm.

The Box helper in the window-row tests then has to carry a prompt field, and Box::input and Box::file have to take a prompt or title first. expectBoxes routes Box entries to the For variants. Existing cases have to supply real prompts, such as "请输入模块名称" and "印章图片". The file-dialog case should also pass that title to GetOpenFileName so the match succeeds. A test should pin down that a wrong prompt or title fails with the expected-versus-actual message, and that an empty part still matches anything.